Scanning a folder for reminders is slow on large folders. Every card document is opened and read one after another on the walk's own thread, while folder search already reads documents in parallel. The reminder scan should run about as fast as a search. Its results must not change: reminders listed in the same order, the same damaged files reported, older-format cards still skipped without being called damaged, unreadable files still counted, and a cancelled walk still reported as not finished.

Today `run` hands `scanDocument` to `walk.visitCardDocuments`, so each file is handled in turn on the calling thread. `scanDocument` first asks `FileMeta::macType` whether the file is an old card type and returns if so. Otherwise it reads the card through `DocumentReader::card`, adds the file name to `m_damaged` on failure, and appends one `ReminderItem` per reminded page to `m_items`. That work writes straight into members, so it cannot move off the thread as it stands.

I want to reuse the ordered read-ahead helper that folder search already uses rather than write a new one. It reads a few files ahead on worker threads and lets the walk take results in its own order, which keeps `m_items` and `m_damaged` in exactly the order a serial scan gives. The helper becomes shared code, and search's worker and look-ahead constants probably become its defaults, so both callers get the same limits. `scanDocument` becomes a const function that returns a small result per document: a damaged flag and its items. A separate `take` applies that result to the members on the walk's thread. The only member it reads is `m_today`.

I also move the old-type check into the read-failure branch, so the type is looked up only when a read fails. That relies on old-format cards never reading successfully through `DocumentReader::card`, which I still need to confirm. `run` should return not finished right away if the walk is already cancelled, and `walk.unreadable()` is still added afterwards. Tests should check that the items and damaged names across many files match a serial scan in order, that old-format files are not listed as damaged, and that a cancelled walk reports not finished.